The write-fault test that puts folders and symlinks in the cache does not really check whether the page file was written. When a symlink to the victim file sits at the page's path, the check sees a regular file anyway. It should look at the cache entry itself, so the test catches a page that was wrongly written or skipped.

For each obstacle name, the loop creates either a symlink to `victim` or a directory holding an `in` subfolder. After `runOne()` it checks `fs::is_regular_file(cache + "/1_0_0_.htm")` against `pageWritten`. That call follows symlinks. So when the obstacle named `1_0_0_.htm` is a link to `victim`, which `writeFile` has just made a regular file, the check reports a regular file whether or not the page was written. In that case the expectation compares the victim's type, not the page's. The directory case is unaffected, because a directory is never a regular file.

I'll pass `fs::symlink_status` of the path to `is_regular_file`. That classifies the entry itself: a leftover symlink reads as not regular, and only a real written page reads as regular. Comparing file contents would be an alternative, but it depends on what the page holds, and the question is only whether a real file exists. The later check that `victim` still reads "precious" stays as it is. I'm also splitting the `if`/`else` onto separate lines for readability.